The column-format fast paths, such as the 16-byte SSE compare-and-mask tricks and the 14-bit bit-count tables, are copied by hand across several files. Every scanner, reducer, generator and scrutiny routine carries its own version of the same checks. Nothing lets anyone force the plain byte-by-byte path to confirm that the vector and AVX2 routes agree with it, and the copies can drift apart without anyone noticing. The development-format knowledge should live in one place. There should also be a single switch that makes every consumer, including the AD243 slip scrutiny, take the plain per-byte path.

In this file, `scanSlips` compares the 14 signs of each bet with the result. On SSE2 builds it does one unaligned 16-byte load and an equality compare, then looks up the 14 low bits of the movemask in a file-local `kBits14` table. Other builds count byte matches in a loop. `scrutinizeAd243` also chooses the AVX2 scanner once, through a static flag built from `__builtin_cpu_supports`. So on a capable machine the scalar loop never runs. The other files keep their own copies of a bit-count table and of the base-offset column validation, so the same format knowledge is spread around.

I am moving all of this into a shared development-format header. It will hold the bit count, the padded-column validity check and the sign decoding, plus a runtime query, `plainFormatPath()`, that tells every consumer to skip its vector paths. Here the local table goes away in favour of `bitCount14`. The SSE2 block becomes a branch that runs only when the plain path is off and `continue`s past the scalar loop. The `#else` then turns into a plain fall-through, so the scalar count also compiles on SSE2 builds. I hoist `plain` out of the record loop so it is read once per call and not once per bet.

The CPU detection stays static, since it cannot change during a run. The final `wide` decision, though, has to be made on every call, because the plain flag may be toggled, for example by a test. So I split it into a static `avx2` and a per-call `wide = avx2 && !plainFormatPath()`. If `wide` stayed static, flipping the switch after the first call would quietly keep using AVX2. `bitCount14` probably masks to 14 bits itself, because I no longer apply `& 0x3FFF` here. I need to check that before relying on it, since the 16-byte load takes two bytes past the bet.

The other consumers need the same treatment: the column scanner, the reducer's `validColumn` lambda and the AD243 generator's validation and decoding. A test should run the scrutiny over the same slips with the plain path on and then off, and demand identical prizes and totals. It should include bets whose trailing bytes happen to match the result, a damaged slip that stops the scan at the right index, and a run where the switch is flipped between calls.